The score site's navigation and headings sometimes say things that aren't true. Pages that don't show any one table, other than the front page, still highlight "All tables" as the current page. Table pages also title themselves with the full requested range of places even when fewer rows exist, or none at all. So a request past the end reads like a real page of results. Each table's rows also need a stable identifier per difficulty so they can be targeted on the page. The nav and titles should describe what is actually shown.

Right now `addNav` treats a null `current` as meaning the front page and shows the CURRENT section on the "All tables" entry. `home()` passes `nullptr`, but other pages that have no table to highlight probably pass `nullptr` too, and those wrongly get "All tables" marked. A null table pointer can't tell "front page" apart from "some other page", so I'm adding a separate boolean `home` that defaults to false. Only `home()` passes true. A default argument keeps every other caller compiling without edits. I still need to check each existing call site to confirm false is the right answer for it. I'm not reusing the pointer with some sentinel value because an explicit flag is clearer.

In `WebPages::table`, the title is built from `places(t.offset + 1, t.offset + t.limit)`. That uses the requested limit, not the slice that came back. Near the end of a table this overstates the range. Past the end it names places that don't exist, while `addTable` already shows a "has no place N" message for that case. I'll build the title from `s.rows.size()`, mirroring the caption logic in `addTable`. An empty slice gets "no place N" instead. The title feeds both TITLE and HEADING, so both stay consistent. Since the page may be cached under `key`, the cached text will now carry the corrected title. That's fine because the title is computed from the same slice.

Separately, the ROWS section gets an `ID` set to `d.key`, so the templates can give each table an id. The template has to actually use `{{ID}}`. That needs a look, along with making sure the keys are valid as ids.

Tests should cover these cases:
- The front page marks "All tables" current.
- A page rendered with no table and the default flag marks nothing.
- A table page with a short final slice titles the real last place.
- An offset past the end yields "no place N+1".
- The rendered rows carry the difficulty key.